Material values from files or from editing are hardly checked today. A bulk density of 1e300, an infinite thermal conductivity or a subnormal sd-value is accepted, and the lower and upper vapour diffusion resistance factors and the sd-value are not checked at all. Texts such as a material name can be any length, and a report can then spend minutes laying out a single name. Each number should be checked on its own against physically sensible bounds, with one rule used everywhere and a translated message naming the quantity, the value and the allowed range. Over-long texts should be cut when a file is read.

Today `Material::isValid()` is a single boolean expression. It requires a non-empty name, rho, lambda and mu above zero, 0 < w_80 < w_sat ≤ 1, A_w ≥ 0 and a category from 0 to 12. It is written with positive comparisons so that NaN fails. There is no upper bound, though: infinity passes every "> 0" test, and so does any huge or subnormal number. m_mu_min, m_mu_max and m_sd_value are never looked at. If the readers and the edit dialogs each add their own checks, the rules will drift apart. I want one statement of what a possible value is, used by validation, by the file readers and by edits.

I'll name the checked numbers with a `Quantity` enum, give `Quantities` a fixed order for the checks, and add `value()` to map a quantity to its field. A static `acceptable(quantity, value, reason)` looks the quantity up in a bounds table. Each row holds a name, a unit, low and high limits (both inclusive), and whether an exact zero is allowed. I could just widen the boolean expression in `isValid()`, but that gives an edit field no way to get a per-quantity message. So the table carries a `QT_TRANSLATE_NOOP` name in context "Material". The reason text is built with `QCoreApplication::translate` and has the form "quantity value unit, must be a finite number from low to high unit". `isValid()` keeps its relational checks (w_80 < w_sat and so on) and then runs every quantity through `acceptable()`.

The bounds come from physics, with margin: density 1e-3 to 30000 kg/m³, conductivity 1e-6 to 1000 W/(m·K), the three mu factors 1e-6 to 1e9, both moisture contents 1e-9 to 1, A_w 1e-12 to 100, sd-value 1e-12 to 1e5 m. The lower bounds are far above the subnormal range, so every quotient in the calculation stays finite. Zero is allowed only for the fields that mean "not given": mu_min, mu_max, A_w and the sd-value. A_w = 0 was valid before and still is. w_80 now needs at least 1e-9 instead of just being positive, which is slightly stricter. The range test is again written as "value >= low && value <= high" so that NaN fails, and infinity fails the upper bound. The table index must follow the enum order exactly. `value()` falls back to 0 after its switch.

For texts, `MaxTextLength` is 10000. `capText` truncates to that length but steps back one character if the last kept one is a high surrogate, so a character outside the basic plane is not split. It returns whether it cut anything. `capTexts` applies it to the name, notes, product name, producer and data source.

Other code has to use this. The binary database reader should reject records whose doubles are not finite, since they are stored bit for bit. It should also cap each language's texts and log a warning when it cut one, and its write path can move to an atomic-file helper. The project file reader should cap the project information texts and each layer's material texts in the same loop it uses to look for replacement characters. The edit dialogs probably need to call `acceptable()` with a reason for their error messages; that still needs a look.

Tests should pin down the following:
- Every bound is inclusive.
- Values just outside a bound, NaN and ±infinity are rejected.
- Zero is accepted exactly for the four optional quantities and rejected for the others.
- The reason text contains the translated name, the value and both bounds, with no stray space when the unit is empty.
- `capText` leaves a text of exactly `MaxTextLength` alone and cuts one of `MaxTextLength + 1`.
- A surrogate pair straddling the limit ends up at `MaxTextLength - 1`.
- `isValid()` fails for a material whose sd-value is 1e6.